When clearing the shown error notice first runs into a longer read of the config file, the clear can stall for as long as other short readers keep the file busy between them. Each reader is brief, but when they follow one another the file is never free, so the clear waits indefinitely. If the program is killed in that window, the stale error record stays and the next start goes into safe mode. The clear should get through once the readers active at that moment finish, even while new brief readers keep arriving.

Today writeWhenFree in the last-error record code makes one attempt at the write. If that fails on a lock, it hands the attempt to lookUntilFree together with the config path from s.configPath(). At each look, lookUntilFree first asks ConfigDatabase::isHeld(path). If the file is held, it returns without calling goOn, so the write is tried again only at a look where nobody holds the file.

That check is the cause. isHeld reports the file as held whenever any reader has it, and it cannot tell one long reader from a chain of short ones. Two readers that take the file in turn, one as the other lets go, leave no moment at which a look finds it free. The pending clear of LastKnownError then never runs, and a kill leaves the record set for the next start. The write itself would not suffer the same way. While it waits, it keeps new readers out, so it only has to outlast the readers present when it began. That is probably the SQLite pending-lock behaviour together with the short busy wait the write already uses, and I still want to confirm it in the write path.

So the write should be its own look. I considered keeping the isHeld check and simply looking more often, or giving the attempt a longer busy timeout before falling back. Looking more often does not help, because with back-to-back readers there is still no free instant to catch. A longer first wait only moves the limit further out. Letting goOn run at every look, with no check of the file first, fixes the case directly, because each attempt then competes for the file on its own terms. The write already reports whether it failed on a lock, and that is what decides whether the look keeps going, so nothing else is needed to stop it.

To do this without touching the other callers of lookUntilFree, I make an empty path mean "skip the isHeld check". I document that next to the declaration, and writeWhenFree passes QString(). Callers that pass a real path keep their current behaviour. writeWhenFree then no longer needs the path variable or the ConfigDatabase include. One cost is that a held file now means one real write attempt per look instead of a cheap check. That is probably acceptable, given the short busy wait in the write, but I want to keep it in mind.

For the test, the existing ReadsOfAMomentNeverCostTheClearOfTheShownNotice already spins a reader thread inline. I move that into a small helper class that starts a given number of readers, each on its own connection name, holding a read lock for holdUs and then sleeping freeUs. The sleep is skipped when freeUs is 0. The class joins its threads in its destructor. The old test then uses one reader of 500 µs held and 500 µs free, which keeps its meaning.

The new test sets the error record and takes a HeldFile read hold. It then sets PendingErrorNotice, waits for it to be taken, and asserts that LastKnownError is still 1, to prove the first clear really met the read. Next it starts two readers of 15 ms each with no gap, releases the hold, and expects LastKnownError to reach 0 within 30 seconds, with endedWith still -1. The order matters: the readers must already be running when the hold goes, so that the file is never observed free.